The test double that wraps the real file system, along with its header and the POSIX file system code, does not follow the project's formatting conventions. Access specifiers sit flush against the class brace rather than indented by two spaces. Several one-line function bodies are squeezed onto the signature line. Some wrapped expressions and switch cases are laid out differently from the rest of the code. The aim is to bring these files into line with the house style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

At present, `FaultyFileSystem` and its `LimitedOutput` helper write `public:` and `private:` at column zero. Short forwarding members such as `FolderExists`, `GetFolder`, `CreateFolder` and `DeleteFolder` each put their body on the same line as the signature. The `make_unique<LimitedOutput>` call in `CreateNewFile` breaks its argument list across two lines in a way that differs from what the formatter would choose. The POSIX implementation has the same problems. It also has single-line `case DT_REG: return ...` labels, a multi-line `errno` condition, and trailing comments in the header that are aligned one column further than the formatter wants. These look like hand formatting that predates the configured style, or that simply drifted from it.

The fix is purely mechanical. I will reformat each file to match what the formatter emits rather than edit by hand. That way the result is reproducible and a formatting check stays quiet afterwards. I will not restructure anything while doing this. I will not merge forwarding functions, rename members or touch the fault-injection logic in `CreateNewFile`, such as the `RacedFiles` erase or the write limit. Keeping this separate from any logic work keeps the history readable. The nested conditional in `KindOf` gets its alignment adjusted, but it has to keep the same branches and evaluation order.

Nothing functional changes, so no new test is needed. The existing test suite that uses `FaultyFileSystem` should still pass unchanged, and that confirms the behaviour is intact. I will still check that the header's member declarations, default values (`WriteLimit = -1`, the counters at zero) and comments come out identical apart from spacing. Other files in the project probably have the same drift. It is worth running the formatter over the whole tree to see whether they need the same treatment.